Several of the legacy image-format test files each keep a private copy of the same helpers. These include the shell-command runner, the open file-descriptor counter and the fixture-script launcher, and in some files also the netpbm raster slicer, the ImageMagick pixel-difference counter and the read-then-write loop. The copies drift apart and make every test file longer than it should be. I want one shared set of these helpers used by all of them, starting with the St.40 test, with behaviour unchanged.

Today the St.40 test defines its own `run`, which runs a command through popen, reads its output and returns pclose's status through an optional pointer. It also defines `openFds`, which counts the entries under /proc/self/fd, and pulls in dirent.h only for that. In `SetUpTestSuite` it builds a "python3 KMX_TEST_DIR/make_s40_fixtures.py <dir> 2>&1" command by hand and asserts a zero status, printing the output on failure. The SGI, XWD and XBM/XPM tests carry almost the same blocks, plus a `rasterOf(pnm, lines)`, a `differing` wrapper around ImageMagick `compare`, and hand-written IrdOpen/IwrWriteFromFile/IwrClose sequences.

I am moving these into a shared header, legacy_test_util.h, under the `legacy_test` namespace, and the test files pull them in with `using` declarations so the call sites don't change. The fixture launch becomes a single `madeFixtures(script, dir)` that returns success, so each suite keeps one ASSERT_TRUE. That helper has to keep the failing script's output visible, because the assertion no longer streams it. In this file dirent.h goes away. The St.40 test keeps its own one-argument `rasterOf`, because its header parsing differs from the shared fixed-line-count version. I will not touch it.

The existing tests pin this down: each suite must still build its fixtures and pass as before. The fd-leak checks depend on `openFds` returning the same count, and the netpbm comparisons depend on `run` still returning combined output and status.